Tests that need a bot's brain reference keep building one by hand. The ids are scattered and it is easy to get the "Kestrune/<owner>/<bot>/brain" relative path wrong. Test code needs one shared way to get a well-formed sample reference from a bot name and its "owner.bot" handle. That keeps fixtures consistent with what the mirroring helper expects.

The testing helpers already provide MirrorKestruneBrain. It expects bot.BrainRef to be set and its RelativePath to have the form "Kestrune/<owner>/<bot>/brain". Nothing in the shared helpers produces such a reference, so each test probably builds its own bus::BotBrainRef. The orientation test is also being simplified now that BuildKestruneSetupOrientation and formatKestruneDocsReference no longer take a link builder. It starts to include testing/brain_mirror.h, which is a natural point to share fixture building.

I'll add a free function next to MirrorKestruneBrain, declared in the header with a comment. It takes the owner from the handle as the text before the first '.'. If the handle has no dot, find returns npos and substr returns the whole handle, which is acceptable for tests. The bot agent id is "agt_" + name. The workspace, owner agent, container and root folder ids are fixed, and the generation is 1. A test should check that the relative path it produces is accepted by MirrorKestruneBrain.